Callers that write a loaded image back over the file it came from have a problem. A PNG named .jpg gets re-encoded as a JPEG, so the file's real format changes without warning. Such callers need a way to refuse a save whose format differs from the one the buffer was read in. Callers that manage their own output files also need a way to write the encoded image into a file descriptor they already hold, instead of having the library pick a folder and name.

Today vlImageSave calls saveRecord with Backend::Default, AT_FDCWD and a bool that is true only when VLIIO_SAVE_CHECK is set. vlImageSaveAt passes an open folder as dirfd and a relative name, and uses a separate `shown` string for the error text. The only choice a caller makes through flags is check-only. Nothing compares the target's format with the format the buffer was loaded from, so a misnamed PNG comes back as whatever its extension says. I am replacing saveRecord's dirfd and checkOnly parameters with one int of flags. vlImageSave then masks the caller's flags with VLIIO_SAVE_CHECK | VLIIO_SAVE_SAME_FORMAT and passes them through, and any other bits are dropped.

vlImageSaveAt goes away. In its place vlImageEncode takes a descriptor the caller owns, plus a name that picks the format and appears in error messages. It rejects a null record and fd < 0, then calls encodeRecordTo with only the same-format bit. Check-only has no meaning when the caller already holds the file. Callers of vlImageSaveAt probably need a look. Tests should cover these cases. A PNG loaded from a .jpg path and saved with the same-format flag must fail with a message naming both formats. A buffer that did not come from vlImageLoad must pass. A negative fd must raise.